In answerRange, the local variable that holds the Range header value is called `spec`. The name says nothing about which part of the header it holds, and after the "bytes=" prefix is stripped it holds something different from what it held at first. Please give it a name that matches what it holds, so the parsing code is easier to follow and review. Behaviour must stay exactly the same.

answerRange trims the optional Range header into a string_view called `spec`. It checks and strips the "bytes=" unit, then looks for the first dash and rejects any comma, falling back to RangeAnswer::WholeFile. Last, it splits around the dash into firstText and lastText. After the unit is stripped, the variable holds the range-set part of the header, so I'll rename it `rangeSet`. That name fits the remainder, which is the part the rest of the function reads. The value right after the first trim still has the unit prefix on it, but the name fits well enough there, and adding a second variable just for that moment would be clutter.

This is only a rename. Every comparison, the npos checks, the comma rejection and the substr offsets stay as they are, so the results for the whole-file case, the suffix case and the others cannot change. I'll go through the rest of the function for any later use of `spec` that I might miss. The existing range tests should pass unchanged, and I see no need for a new test.